The benchmark support code can only time a client process as a whole, including its start and connect. It cannot learn which statements the editor actually sent. It cannot run against the demo worlds that scripts/load_world.sh loads at 1x and 10x. It can only read a lifetime memory peak. We want benchmarks of the long editor operations at realistic sizes, with fair client baselines and per-operation peak memory.

Today the header offers client_seconds and client_script_seconds, and both time a whole mariadb process from outside. At large scale, a baseline that includes process start and connection overhead blurs the ratio I want: editor time against the client doing the same work. I plan to run the statements inside one client and take the difference between NOW(6) on the server before and after. That keeps startup out of the figure. Compression defaults to on, because our connection asks the driver to compress. The output can be megabytes of results, so I send it to a temporary file and read only the tail for the final timing line.

To know which statements to replay, I turn on the server's general log during the run, in TABLE mode. I exclude the admin connection's own thread_id and order the rows by event_time. I switch the log off before that read and truncate it after. world_database checks information_schema for npc_types in loot_world_x<scale>. When the world is missing, it prints the load command and returns empty, so the benchmark skips that scale instead of failing. copy_tables rebuilds loot_bench's tables from that world. peak_rss_mb is the high-water mark for the whole process, so I add a reset that lets each operation report its own peak.